The transport's playback state is a handful of loosely related flags with opaque names: PlayModus compared against kTrue/kFalse, Check1, Check2, Check6, Check7, Pausee/Pauseeee and VergangeneZeit. Nothing stops them from contradicting each other, and tests have to know which combination means "an MP3 plays" or "the wave device plays". I want one coherent playback state that says plainly what is playing, on which side, whether it is paused and how much wave time has passed. The conversion-run tests should then check playback through that state instead of through flag combinations.

Today the transport records a playback in several independent fields. Play sets PlayModus to kTrue and Check6 to whether the extension is wav. An MP3 on the player is signalled by Check2 together with Check7, and these tests compare those fields directly. The first encoding test fakes "an MP3 plays" by setting only Check2, then clears it. The band-restoration test treats "playing" as PlayModus == kTrue plus either timer2Active() or Check2 && Check7. The end-of-song test counts the flags as cleared only if Check2, Check7 and PlayModus all agree. Because these are separate values, half-set states can exist, and each test has to repeat the knowledge of which combination means what.

I am folding them into state_.playback. It holds a `playing` value (Nothing, Mp3OnPlayer or WavOnWaveDevice), a `side` (Player or WaveDevice), a `paused` flag, `waveElapsedMs`, and an `mp3Playing()` helper that probably reads `playing`. I considered keeping the flags behind accessors, but that still allows contradictory combinations. A single `playing` value means "what plays" has exactly one answer. The transport already moves toward this: Play now waits on `playing != Playing::Nothing` with a `playbackEnded` signal, and it splits into playWave and playMp3.

In this test file the mapping is mechanical, but some checks become sharper. Faking an MP3 becomes `playing = Playing::Mp3OnPlayer` and resetting it becomes `Playing::Nothing`. The old Check6 check becomes `side == PlaybackSide::WaveDevice`. "The playback goes on" was PlayModus == kTrue and now names the exact `WavOnWaveDevice` value, so a switch of kind during encoding would also be caught. The restoration test keeps its two branches after `playing != Nothing`: timer2Active() for WAV, and `mp3Playing()` otherwise. flagsCleared collapses to `playing == Playing::Nothing`, which removes the partly cleared case entirely.

The other test files need the same translation. In the transport tests, Pausee and Pauseeee become `paused` and VergangeneZeit becomes `waveElapsedMs`. In the decoding tests, Check2 becomes `mp3Playing()` and PlayModus checks become comparisons with Nothing, and the `!d.state.Check1` assertion has no counterpart, so it goes. The tests should still pin down that encoding and decoding do nothing while an MP3 is playing, that a WAV keeps playing through a run, that playback and the band caption come back after a run releases the status band, and that a finished song leaves `playing` at Nothing while the display stays as the run left it.